Reading from or writing to a FIFO or pipe through the buffered reader and writer can block indefinitely. Opening a FIFO for reading waits until a writer appears, and a read or write waits until the other end is ready. Meanwhile the caller has no way to cancel. A user who points the tool at a named pipe nobody writes to, or at an endless source, has to kill the process. The reader and writer, and saving a file in place, should accept a cancellation request from the caller and stop with a clear "interrupted" error instead of hanging.

Today BufferedReader::read_some calls read(2) directly. It caps each request at kMaxTransfer and loops only on EINTR. BufferedWriter::write_all does the same with write(2): it retries on EINTR and treats a zero-byte write as the stalled error. BufferedReader::open goes through open_for_reading, which blocks in open(2). For a FIFO, that means waiting for a writer. None of these calls gives control back to the caller while it waits, so a caller that wants to stop a long or stuck load has no hook.

The fix is to route every transfer through one component that owns the waiting and cancellation policy, and not to sprinkle poll loops into each class. I plan to give both classes an InterruptibleIo member, io_, built from an Interrupt passed in at construction. read_some becomes one io_.read call that still advances file_offset_ by what was read. write_all keeps its loop and its check that zero bytes written means the stalled error, but each step is io_.write. The new header comment says the wrapper waits for an unready FIFO or pipe in steps and asks the Interrupt while waiting and every 4 MiB. Chunking large transfers therefore moves into it, and kMaxTransfer and the direct fcntl/unistd includes can go from this file. Open also has to be interruptible, because that is where a reader of a FIFO first blocks. open_for_reading therefore takes the interrupt. Its old definition next to nul_in_path_error goes away, probably to live with the interruptible I/O code. The save path needs the same treatment: write_in_place uses open_for_writing with the interrupt in place of open_retrying, and replace_file passes its Interrupt through.

Defaults matter. BufferedWriter's constructor and BufferedReader::open take Interrupt with a default of {}, so existing callers keep compiling and never get cancelled. The private reader constructor gets the interrupt explicitly, and open passes it on after fstat has decided whether the size is known. I keep the fstat and S_ISREG logic unchanged, so bytes_remaining still only knows a size for regular files.

For edge cases, an interrupt must surface as interrupted_error() (kInterrupted, "interrupted"). It must not be mistaken for end of file or for the stalled write. read_exact and refill propagate it as they already propagate os errors, and the header comments should list it. EISDIR from reading a directory must still come from read(2) through the wrapper. A zero-byte write must still produce the caller's `stalled` message.

Tests should check that opening a FIFO with no writer returns interrupted_error once the interrupt answers true, and likewise a read from a FIFO whose writer never writes. A writer blocked on a full pipe should also stop. Existing behaviour must be unchanged when no Interrupt is given. /dev/zero read under a line limit should still end with the line-length error and not run forever. Tests should also confirm that no descriptor is left open after a failure.